A front end that runs without the window, such as the command-line session, has no clean way to learn how each exchange with the controller ended. Today it counts finished read-backs by hooking the read-back chain directly. Calibration and similar exchanges simply pop a message box. Nothing lets such a front end write a single setting the way its page does, ask for everything to be read again, or drive the periodic checks. We want one stream of results that every front end can follow, with the window still showing its boxes. We also want those driving calls available without reaching into the core's internals.

Right now the parts of the core report their endings in scattered ways. CalibrationChain holds IPrompts and the language flag and builds its own "Calibrate OK !" box in finish(). ReadbackChain exposes a bare setMainChainEnd callback, which the CLI uses to bump a counter. To read again, the CLI reaches into link() itself: it discards input, enters Idle, and restarts the read-back. The window's boxes and a headless caller's needs are tangled together in each component.

I want each component to emit an ExchangeResult through a ResultSink. OrvaCore wires all of them, including the setting write, to one private report(). That function asks resultBox for the window's box, shows it through the IPrompts it now keeps, and then passes the result to a listener set with onResult. Because the box decision lives in one place, the calibration chain no longer needs prompts or language. A Readback result also ends any overwrite waiting on it, so report() calls m_paramFiles.onReadBack() and m_settingWrite.onReadBack(). I prefer this over keeping per-tool end hooks on ReadbackChain, because the listener then sees every exchange in order.

On top of that I add writeSetting(code, shown) on a new SettingWrite. It returns false and sends nothing for a code no control writes or a value outside its controls. I also add readAgain(), which calls startAgain, plus tick() and followDevices(). I also need a const link() accessor. The CLI switches to waiting for a result after a mark. Tests should check three things: the box still appears before the listener fires, an invalid writeSetting sends nothing, and a read-back result reaches both overwrite tools.